The fiscal storage section of the Tavrix page groups has no page for viewing the fiscal storage (FN) data. Users should be able to open that data from the same group as the FN, fiscalization and archive pages, placed right after fiscalization.

TavrixPageGroups builds the page groups from lists of CreatePage<T> entries. The fiscal storage group currently lists TfmFN, TfmFNFiscalization, TfmFNArchive and TfmRNM. A form for FN data is probably defined in its own header under pages/fiscal_storage. It isn't reachable because nothing registers it here. Registering it is the whole fix on this side: include fmuFNData.h next to the other fiscal_storage headers, keeping them alphabetical, and add CreatePage<TfmFNData> to the group. I'm placing it between fiscalization and archive because the list order is probably the order the pages appear in.

The TfmFNData form and its header, and any build or project file that has to list the new unit, still need a look so the class compiles and links under that exact name. A check should confirm that the fiscal storage group now holds five pages in the intended order, with the data page third, and that it opens without disturbing the others.